The weather summary in the optional output file is written through a callback that the optional-file module installs into the weather reader. It is set when the file opens and must be cleared on close and on discard, so the weather reader depends on optional output. I want that indirection gone. The weather reader should only read weather. The simulation loop should write the weather summary itself after each year's weather is read, when the weather summaries are chosen, and the optional file should keep the same contents.

Right now OpenOptionalFile installs a lambda through SetWeatherSummaryHook when OptionalFile is non-null. ReadWeatherYear calls that hook after it stores general.WeatherYear, provided OptionalTableFlags 4 is above 0. Because the hook is global state, CloseOptionalFile and DiscardOptionalFile both have to reset it with SetWeatherSummaryHook({}), and OpenOptionalFile calls DiscardOptionalFile first partly to clear a hook a failed run may have left behind. This couples the weather file layer to the reporting layer through std::function, and it hides a report write inside a reader.

I'll remove the hook entirely. In this file that means dropping the weather_file.h include, the install in OpenOptionalFile along with its early return, and the clearing calls in close and discard. The header comments change to match. The write moves into SimulateFarm. I'll add a WriteWeatherSummary slot to SimulationRoutines next to ReadWeatherYear so tests can replace it like the other steps. It is called right after ReadWeatherYear when the weather-summary flag is above 0. I'm choosing a direct call from the driver over keeping a hook with a better owner. The driver already orders every yearly step, and a plain call has no lifetime to manage. Once the hook is gone, the weather_file header no longer needs <functional>.

There is one edge case. Before, the hook was only installed when OptionalFile was open. After this, WriteWeatherSummary may be called with the flag set while optional output is disabled. I need to check that it does nothing when OptionalFile is null, probably through the output helpers. Tests should pin three things. The summary is written once per simulated year, after that year's weather is read, only when the flag is above 0. ReadWeatherYear alone writes nothing. A run with optional output disabled but the flag set produces no file and no error.